On shutdown, the socket binding is released while the TCP library cleans up. The UDP library is cleaned up after that and still closes channel sockets, so it runs against an already-unloaded socket layer. The binding should stay loaded until every socket user has finished cleaning up.

The cleanup table runs TCPLibraryUninit before the UDP library's step, and TCPLibraryUninit currently calls os::net::unload() near its end, after stop_winsock(). Per its comment, UDPLibraryUnload then closes every channel's socket and frees every record. Those socket closes go through a binding that has already been unloaded. The root cause is that ownership of the unload sits in the TCP library even though it is not the last socket user. I could reorder the table so UDP runs first, but that would rely on ordering staying fixed. Moving the unload into UDP's own cleanup would tie the UDP library to TCP's lifetime. A small wrapper in this file is cleaner: it calls UDPLibraryUnload and then os::net::unload, and it replaces UDPLibraryUnload in the "UDPLibraryInitOnce" entry.

That step is flagged true, like the TCP entry. I need to check what that flag means. If it means the step runs only when the init happened, and UDP was never started, the unload would never run, which is probably a leak worth confirming. This file needs os/socket.h included, and the unload call comes out of TCPLibraryUninit. A test should open a UDP channel and then shut down. It should check that the sockets close before the unload and that the unload runs exactly once.